ProjectFieldBoxes::showAsSet reads the public settings through the global database connection. That ties it to global app state, so a form holding its own session cannot make it read from that session's database. The helper should read from whatever database the caller supplies.

Right now showAsSet loads PublicSettings from *dbConn, which comes in through AppState. Everything else about it is fine: it warns with a message box and returns nullopt when no settings row exists, and it otherwise reports which of the 12 fields are lists. The only problem is the hidden dependency. frmResult is moving to m_session.db() for its other reads, and it should not reach into the global just for this one helper. Keeping the function as it is and letting frmResult swap the global would defeat the purpose.

The simplest fix is to pass a Database& into showAsSet and drop the AppState include. The header then needs a forward declaration of Database, and its comment should say the settings come from db. frmResult passes m_session.db(). frmHistorySearch still uses the global, so it passes *dbConn for now. The no-settings warning and the AppError propagation stay as they are. A test should confirm that the settings are read from the database that is passed in, and that nullopt comes back when that database has no settings row.